When a point is run with known reflections, the output states the source-match bias but gives no guidance when that bias is large next to U. I want the point's JSON and text output to rank the pads and the isolator that would cure it. Each cure should show its new bias, its U and how much U it adds.

Today a Point carries source_match_bias_db when reflections are known. point_json writes it, and the text report prints it after the budget. Nothing says what the user could put before the DUT to shrink the bias. The planning side can probably work out the cures, through planning::match_advice returning a MatchAdvice with ranked MatchCure entries. So this header needs an optional match_advice on Point, next to the bias, and a match_advice_json declaration beside the other *_json helpers. I make it optional, not an always-present field, so the JSON gains "match_advice" only where advice exists. That should be only when the bias exceeds a third of U, and I'll need to check that match_advice returns nothing otherwise.

Elsewhere, compute_point fills the new field where it sets the bias. point_json emits it, and the text report gets a table. KnownReflections needs a separate S12 so an isolator can be modelled. A test should pin four things. The cures are ordered by total, U + |bias|. Each pad's figures match a point typed with that pad as --loss-in. A larger pad gives a smaller bias and a larger added U. A well-matched source leaves no advice.